Colours in the views are baked in when widgets are built, so they fall out of step when the system appearance or accent changes while the app is running. The detail column's toolbar rule is a fixed black line at low opacity, which looks wrong in dark mode. Secondary text in the loading overlay is frozen too. These should follow the current palette live, the same way across the views.

ContentView builds the rule under MainToolbar by hand. It is a QFrame HLine with a plain shadow and a style sheet that hard-codes "color: rgba(0, 0, 0, 30)". On a dark palette that line all but disappears, and nothing restyles it when the appearance flips. The LoadingOverlay message does something similar. It passes Style::secondaryText(), a QColor fetched once, to setTextStyle, so the label keeps whatever grey was current when it was built. The work across the views is moving to semantic roles. Style::Role::secondaryText is a role that the style layer can resolve again on a palette change, and the other callers are switching too.

For the rule I want a shared horizontalDivider helper in Views/Components/Divider.h, not a patch to the rgba string here. Other views probably draw the same kind of separator, and one helper keeps the colour and the restyling in one place. It also spares me from copying keepStyled-style lambdas into each caller. The helper still needs a look to confirm it returns a QFrame-compatible widget that the existing layout accepts. A test should switch between light and dark palettes after the view is built. It should then check two things: the divider's colour follows the palette, and loadingMessage picks up the new secondary text colour.